The test that checks every listing block matches what its record gives alone hard-codes 320 records, meant to span over three read blocks. If the read block size or record size changes, the test quietly stops covering records that straddle blocks. The count should follow the real sizes.

Today EveryBlockIsTheOneItsRecordGivesAlone builds its input from a fixed 320 random records. The comment says the intent is to cover more than three read blocks, so that records straddle block boundaries. That only holds for the current block and record sizes. If either one changes, 320 may no longer reach past three blocks, and the test would still pass without exercising straddling at all. I want the loop bound to come from the constants themselves: three times kInputBlockSize divided by fixtures::kRecordSize, plus one. Integer division rounds down, so the extra record pushes the total just past three blocks.

kInputBlockSize probably lives in textutil/file_io.h, so the test needs that include. The loop index becomes size_t to match the unsigned arithmetic. The comment also changes from "many" to "several" straddling records, because with this bound the number of straddlers depends on the sizes and is no longer guaranteed to be large.